An NMI that reaches a CPU with no waiter armed, outside the HLT patterns, is treated as unexpected today. This happens when an SMI or a descheduled virtual CPU delays the sender, and the wake-up then comes after its waiter has stopped waiting. Such a stray wake-up should be counted and ignored, so that the CPU carries on where it was instead of being handled as a fault.

Today nmi_resume_at gives a resume point for an armed CPU in every case. For an unarmed CPU it does so only when the HLT rules match: the HLT is before EIP, the HLT is at EIP, or a short JE at EIP has an HLT two bytes on. In every other case it returns -1. The interrupt handler then does not take its resume path, and the NMI probably goes on to be reported as an error. But a sender can be held back by an SMI or by a descheduled virtual CPU. Its NMI then arrives after the waiter has already seen the flag and moved on. There is nothing left to wake, and resuming at the same EIP does no harm.

So for an unarmed CPU that matches none of the HLT rules, the function returns eip instead of -1. I keep the HLT rules unchanged, so a halted or about-to-halt CPU still goes past the HLT. Counting matters: I add a global nmi_late_wakeups that the handler bumps atomically whenever an unarmed CPU resumes, whether or not an HLT rule matched. nmi_wakeups stays per-CPU and armed-only. Because -1 can no longer be returned, the header comment has to drop that case. Tests should check that an unarmed NMI at plain code returns eip and that the HLT and JE cases are unchanged.